The engine double counts calls that cross into the engine, but Variant's keyed and indexed access does not take part. set_keyed, get_keyed, set_indexed, get_indexed, set, get, has_key, in and duplicate all run without recording anything. Extension code that reads or writes dictionaries and arrays through a Variant therefore looks cheaper under the double than it is under godot-cpp against a real engine. Tests that check how many crossings a piece of code makes cannot catch regressions in these paths. Each of these methods should record the crossings godot-cpp would make.

Today these Variant methods work directly on the slot. get_keyed looks the key up in the Dictionary, get_indexed switches on type, duplicate delegates to the Array's or Dictionary's duplicate, and nothing else happens. Nothing in this file pulls in the crossing header, so none of these calls reaches the counter. Related work is under way on the type-facts file, the String number functions, Object's get, set and call paths, and Callable. This file is one of the gaps that remain.

I'll follow the convention used elsewhere. Methods that return void, bool or a plain value get ENGINE_DOUBLE_CROSSING at the top: set_keyed, set_indexed, set, has_key and in. Methods that hand back a Variant by value get ENGINE_DOUBLE_CROSSINGS(2): get_keyed, get_indexed, get and duplicate. The same split applies to String::num versus to_int and to Object::get versus Object::set. My reading is that the second crossing is what godot-cpp pays for the returned value, though that is an inference from the pattern. Putting the macro as the first statement means every early-return path is counted. That matters for get_indexed, which sets its flags and switches on type, and for the type-mismatch branches of set_indexed and has_key. Counting by hand at each return would be easy to miss, so I won't do that.

The nesting needs care. Variant::set calls set_keyed for a dictionary, get probably calls get_keyed the same way, and in probably calls into this family as well. In godot-cpp each of these is a single engine call. If the macro simply adds on every invocation, set would count two crossings instead of one. Callable's move assignment uses ENGINE_DOUBLE_CROSSINGS(0), which suggests the macro is a scope guard that records only at the outermost level. I still need to check the header before I rely on that. If it does not work that way, the outer methods need a different approach.

Tests should pin down exact counts. set on a dictionary Variant should count one. get should count two. get_indexed on a Variant of the wrong type should still count two, even though it only reports r_valid as false. duplicate of an Array should count two. has_key on a non-dictionary should count one. Another test should confirm that calling set_keyed directly gives the same count as going through set, so nesting does not inflate the total.